The rotctld client has no means of learning whether the connected backend supports parking. So the application cannot tell ahead of time whether Hamlib's K will do anything for this rotator. It should be able to ask rotctld, without disturbing the controller, and get back yes, no, or "not said".

Right now sendNext sends commands that are queued up in a set order: a halt first, then the others, with a position query (p) at the end. rotctld does have \dump_caps, which it answers from the backend's table, and the reply includes a "Can Park:" line. So the capability can be read without anything reaching the controller. I'll add a wanted-flag like m_positionWanted, checked after everything else in sendNext, because a caps query is never urgent and must not hold up a halt or a pointing. requestCaps only works when the state is Ready, as the other requests do. fail clears the flag along with the other pending wants, so a dropped connection doesn't leave a stale request. finishAnswer gets a DumpCaps case that emits capsRead with the reader's optional canPark, so "didn't say" stays separate from "no".

The reader has to keep reading lines until the RPRT line and accept only Y or N. It also needs a line cap to stop a runaway read. Tests should cover Y, N, a reply with no Can Park line giving nullopt, and a failed connection dropping the pending request. They should also check that \dump_caps goes out after a waiting p.